ScriptEnum is an animated value type, but it lives with the script types. Its meta description is set up somewhere other than the animated value types that sit beside it, such as PhonemeKey and the handle interpolation. It should be declared and registered alongside those animated values. Then code and tests that work with animated values can use it without pulling in script headers.

Today the animated value file sets up meta descriptions for types such as PhonemeKey and defines interpolation helpers such as InterpolateHandle. ScriptEnum is used as a keyframed value, yet it comes in through script/ScriptTypes.h. Because of that, engine type registration and the animated-value tests include that script header only to reach it. I plan to give ScriptEnum its own header under animation/values. I will define ScriptEnum::InitMetaClassDescription next to PhonemeKey's, with a single member, mCurValue, registered through SetMetaMembers and a static constinit member array. That is the same pattern the neighbouring types use, so the registration looks the same as theirs.

I also need to remove the old declaration and definition from the script side so there is only one definition. Probably some other users of ScriptTypes.h still need a look. The two dependent files switch to including the new header in place of the script one. A test should check that the ScriptEnum meta class lists exactly one member named mCurValue at the right offset, and that it still serializes as before.